When the program runs with its embedded browser, standard error fills with noise that has nothing to do with the program. Web pages' console output shows up, such as a site's "Uncaught TypeError" or Chromium's "crbug/1173575, non-JS module files deprecated". On a machine without a GPU, Qt WebEngine also warns that "WebEngineContext used before QtWebEngineCore::initialize() or OpenGL context creation failed". These lines bury the one real fault a user might need to see. They should be hidden unless --verbose is given, and every other warning and error should still show.

Today isStartupChatter lets every debug and info message through to the drop path, passes critical and fatal messages on, and drops a warning in two cases: its category is "qt.webenginecontext", or its text starts with one of a short list of known start-up prefixes. Messages from web pages' consoles arrive under the "js" category, and their text is whatever the site or Chromium writes. A prefix list can never cover that, so the right test is the category itself. I add "js" next to "qt.webenginecontext". The no-GPU WebEngineContext warning comes in the default category with fixed wording, so it goes in the prefix list with the others.

Once page console output is included, the name isStartupChatter no longer fits. I rename it isChatter and update its declaration, its comment, the header's description of installMessageFilter, and the call in filterMessage. Other callers of the old name probably don't exist, but I still need to grep to be sure. The header comment should say that page consoles are dropped unless --verbose is given.

The test in this file gets the new name too, and its title says what it checks: known start-up messages and page consoles are dropped, and nothing else is. I add cases for both "js" examples, a deprecation note and an uncaught TypeError, and one for the WebEngineContext warning. The existing cases that must still appear stay in place: the socket notifier warning, the xcb display failure, and the fatal platform-plugin error. They show the filter has not grown too wide. Critical and fatal messages stay unfiltered because the category check only runs after the switch on message type.